The building-improvements report handles current project files, but there is no check that a project saved by an older version still produces the study of the building as it is. If it was never studied, it should fail the same way a current one does. Older projects must keep working.

In TheReportPrintsAStudyOfTheBuildingAsItIsOnly, the table of cases covers the dwelling and the office. The dwelling is studied either fully ("TodoTodo") or in part, or never studied, and each row carries the expected exit code, 0 or 1. Every project it loads is a current fixture such as kVivienda or kOficina. Nothing loads a table written by an older version, so a break in how old projects are read before the report runs would go unnoticed. I suspect older tables may differ in format, though that still needs a look.

The cheapest fix is two more rows in the same table that point at an older fixture, antiguos/tabla_v20.txt. One is studied fully and expects 0. The other is never studied and expects 1. That mirrors the existing kVivienda cases, so the test pins down that an old project behaves like a current one in both directions. The fixture file has to exist under that relative path. If reading it fails, the report or the loader probably needs a fix as well.